The module editor's instancing dropdowns say "Multi Instance". The wording should be "Multiple Instance", in both the class instancing choice and the DLL class instancing choice. The editor's kind caption also reads the same for every module. The first module, the common types module, should be captioned "Common Types Module", and ordinary class modules should keep "Class Module". The captions should match the names the instancing settings stand for, so users can tell each module kind apart at a glance.

Today TfrModuleEditor builds cbClassInstancing with Internal, Single Instance and Multi Instance, and cbDllClassInstancing with Single Instance and Multi Instance. I am changing the last item to "Multiple Instance" in both lists and keeping the order, so each item index still maps to its enumeration value. Initialize already works out IsFirstModule() to hide the uses, server and database groups and to lock the name. That same flag is the natural place to call SetKindCaption with "Common Types Module". Other modules keep whatever caption they already get, which should be "Class Module".

While I'm there, the server radio buttons take their captions from a local array inside the constructor. I'd rather move those into a free function, ServerOptionCaption, that switches on TServerOption. That ties each caption to its enumeration value instead of to an array position, and other code could reuse it. The loop still casts the index 0..3, so this relies on the enum order matching the button names rbDll, rbUnit, rbComDll, rbCom. That order probably holds, but it still needs a look.

For tests, I'll check the default editor's lbEditorKind label reads "Class Module". The class instancing combo should have exactly three items: Internal, Single Instance, Multiple Instance. The DLL combo should have two: Single Instance, Multiple Instance. The existing common-types test should also assert the label reads "Common Types Module". The test file will need QLabel included for findChild<QLabel*>.